Any edit to a single tile in the level editor makes the HD board picture re-render in full: every tile, every wall stroke and every drop, at the view's pixel density. On large or high-density screens this makes editing feel sluggish. After a tile edit, only the parts of the picture that the edit can actually change should be repainted. The result must look exactly as a full render would, because a partial repaint that differs from a full render would show up as visible artifacts.

Today drawEditorBoard works out the raster scale and copies the 300 board bytes. If the cached image has a different scale or different bytes, it rejects codes above kMaxTileCode, resets the origin and tile size, calls rebuildWalls, and rasterizes the whole 560-unit-wide picture through paintEditorBoard. Only an unchanged board at an unchanged scale reuses the cache. The editor-space constants kCell, kBoardWidth and kBoardHeight live in this file's anonymous namespace.

Painting only the changed cells is not enough. The trace depends on neighbouring tiles and on how each polyline was simplified, so one edit can move wall strokes far from the edited cell. I keep the full retrace. I move the whole preparation step into a new member, prepareEditorBoard, placed in its own source file. It will compare the old wall pieces with the new ones, repaint the changed cells plus the stroke reach around any piece only one trace has, and fall back to a whole render when that area covers most of the picture. drawEditorBoard then only asks for preparation and composites editorImage_ into the bounds. Because both files need the editor geometry, the constants move into the renderer's class as kEditorCell, kEditorBoardWidth and kEditorBoardHeight.

Edge cases must keep today's behaviour. A null board, an out-of-range code or a failed trace must leave the cache untouched and skip drawing. A scale change must still force a full render. The tile-grid wrapper's device-sized copy also needs to learn which pixels were repainted, so the renderer should expose editorRepainted. Tests should check that a partial repaint matches a fresh whole render pixel for pixel, and that editorRepainted is empty when the cache is reused.